Importing a YNote library extracts the note template and injects default CSS again for every note. On large libraries that repeated work slows the import for nothing. The styled template should be prepared once per import run and then reused for each note. Every note must still get its own body.

Right now BuildNoteHtmlFile calls PrepareTemplateHtml for each note. That call creates an IZemKMTools object, extracts document.mez next to the note's html file, and loads it with the default CSS. It then computes NoteBodyPosition on the result. The styled template comes out the same every time, so one import should only need it once. I'll keep a template holder as a member of ImportRun, next to resources_, and pass it by reference into BuildNoteHtmlFile. Its Get call prepares the html lazily and remembers where the body goes.

The holder should only keep the result once the CSS injection actually succeeded. PrepareTemplateHtml still returns true when that step fails, so I'll have it report a styled flag, and an unstyled result gets retried on the next note. The page is built from three views and the held html is never changed, so one note's body can't leak into the next. I'll write a test that builds two notes with one holder. It should check that each file has its own body, that the second file never contains the first body, and that the parts before <body> are identical. The existing tests need a holder argument.